User-facing dates, log timestamps and the decimal separator always use the operating system's locale, even when the program has set a different default locale. This can clash with the language the program runs in. Date input, date output and number formatting should all follow the program's default locale.

Today DateTime::FromUserText and DateTime::ToUserText build their short date and date-time formats from QLocale::system(). LogTimestamp and GetDecimalSeparator do the same. QLocale::system() ignores any locale installed with QLocale::setDefault, so a program-chosen locale never reaches these paths. Parsing, display and logging can then disagree with the rest of the interface. A default-constructed QLocale returns the application default, which equals the system locale until one is set. Switching every site to QLocale() therefore leaves the unconfigured case unchanged and needs no new plumbing. Passing a locale through each call would touch far more code for no gain.

The ISO attempt through FromText still runs first, and the log's time part stays the fixed "HH:mm:ss". Only the short date and date-time formats and the separator move. I still need to search for other QLocale::system() callers so they don't diverge.

A test should set a default locale that differs from the system one. It should then check that ToUserText output parses back through FromUserText and that GetDecimalSeparator matches that default.